The callback given to WriteOutputFile has to answer with a std::string, while the picture writers report null for success or a reason text. Every caller therefore wraps its writer and rebuilds the reason from errno, which is clumsy and can report a wrong reason. WriteOutputFile should accept the writers' own way of answering, so a caller can pass a writer straight in and get its reason back unchanged.

Today WriteOutputFile takes a function that returns std::string, "" meaning the file is whole. The caller in the pictures command line clears errno, calls WriteFileBytes, and turns a false result into std::strerror(errno). That only works if the writer leaves a meaningful errno behind. If it fails without setting one, the message becomes whatever strerror(0) says. The writers probably already know why they failed, so the plain fix is to let the callback return const char*, null for success, the same way they report. I'll convert that inside WriteOutputFile with one small wrapper, so the two places that call write (the direct path for pipes and devices, and the temporary-file path) both see a std::string as before. The permission copy after a good regular-file write and the returned reasons stay as they are.

The header comment must now say "null" instead of "". The caller drops its errno and strerror handling, along with the cerrno and cstring includes. WriteFileBytes probably has to return const char* for that, which I still need to confirm. One edge: a writer that returns a non-null empty string is treated as success, because the wrapper turns it into "". Tests should check that a null answer moves the file into place and returns "". They should also check that a reason text comes back verbatim with the old file untouched and no temporary left, and that a pipe is still written directly.